During a long run (playing or recording tones), Linux lets the machine suspend or go idle-to-sleep partway through, and the run is cut off. The program should keep the system awake for as long as such a run is active and let it sleep again afterwards, on Linux through logind, the same way other platforms will.

Right now the Linux platform wires up a posix_clock, ALSA audio, the tty terminal lines, libsndfile and the rest into the platform services_ struct. Nothing among them can tell the OS the program is busy, so suspend is free to interrupt a run. The platform struct is gaining a sleep_inhibitor reference whose default is none_sleep_inhibitor(), and the Windows and simulated platforms pass one in. So for Linux I hold a std::unique_ptr<sleep_inhibitor> built by make_logind_sleep_inhibitor() and pass *sleep as the last member of services_, after sound_writer and in the struct's field order. I also add logind to the comment that lists the backends. Going through logind instead of a desktop-specific screensaver API means it also works on a bare terminal session.

The member has to be declared before services_, since services_ dereferences it during construction. If logind or D-Bus is unavailable, the factory probably has to fall back to doing nothing rather than fail, and that still needs a look. The simulated inhibitor counts holds and tracks held. Tests should therefore check that a run takes the inhibitor once and releases it when the run ends, including when the run is cancelled.